Today a closed pipe or terminal on the other end of standard output can kill the demo app in the middle of a save. A size-limit overrun is already handled that way. The write should fail instead of ending the process. When the run stops while data to the printer is still pending, the user should get a clear message on stderr saying how many bytes were never sent.

InitInstance already ignores SIGXFSZ, so a file past the size limit fails its write rather than ending the run. SIGPIPE is left at its default, though. If whatever reads our standard output goes away, the next write raises SIGPIPE and the process dies, possibly mid-save and before pPrinter->Finish runs. Ignoring SIGPIPE next to SIGXFSZ turns that into an EPIPE write error, which the callers already report where it matters. I'll widen the existing comment so it covers both signals.

The other half is reporting lost output. The serial side is gaining an abandon mechanism: handles enrol for it, and WritePort fails with an abort once writes are abandoned. So after the dialog closes, and before Finish, I'll ask platform::UnsentBytes() how much never reached the printer. If that is non-zero, I'll print it to stderr with kVersionInfo.internalName as the prefix, casting the count to unsigned long long for %llu. A zero count prints nothing. A test should check that closing stdout's reader doesn't end the run, and that an abandoned write produces the message with the exact byte count.